The JSON describe code carries its own private copy of the quoted-string escaping used in messages, and it uses a JSON-specific fill helper for message templates. Neither is JSON-specific, and other parts of the kit need the same escaping and template filling to produce messages that look alike. Describing values in messages should stay exactly as it reads today: control characters, C1 controls, quotes and backslashes escaped, other non-ASCII text shown as it is. That escaping and filling should live in one shared place that the JSON describers use, so that messages everywhere escape the same way.

Today this file defines debug_quoted in its anonymous namespace, along with a helper, append_unicode_escape, that writes a \u{hex} escape through std::snprintf. debug_quoted wraps the text in quotes. It escapes the quote, the backslash, newline, carriage return, tab and NUL by name. Other bytes below 0x20, and 0x7f, go out as \u{..}. A 0xc2 byte followed by a byte in 0x80 through 0x9f is a C1 control and goes out as \u{80..9f}. Everything else passes through unchanged. The describe_* functions fill message templates through a fill that is included from core/json/fill.hpp.

None of this is about JSON. Quoting a string for an error message and filling placeholders are general text chores, and keeping them under json means other modules either copy the logic or reach into json for it. I want one implementation under core/text, in core/text/debug_quoted.hpp and core/text/fill.hpp, that the JSON describers call as text::debug_quoted and text::fill. Moving the code out is better than making the anonymous-namespace function public from the json namespace. That would tie unrelated callers to the json headers and leave the escaping rules split by module.

The escaping itself must not change, because existing messages and tests depend on its exact output. The moved function has to keep several behaviours. It escapes C1 controls only when 0xc2 is followed by a continuation byte in the 0x80–0x9f range. A lone 0xc2 at the end of the text passes through unchanged. Bytes of 0x80 and above that are not part of that pair pass through as they are. The hex is lowercase and unpadded inside the braces. Once the helper leaves this file, the <cstdio> include here goes too, since nothing else in the file needs snprintf. I also have to check that every other user of json's fill switches to the text one, and whether the old header can be removed or should stay as a forward for a while. Both need a look across the project.

There is one naming wrinkle. describe_string takes a parameter called text, and the namespace is also text. Inside the function, text::debug_quoted(text) still resolves to the namespace, because a name before :: is looked up only among namespaces, types and templates, and that lookup ignores the parameter. Renaming the parameter would read more clearly, but it is not required. The format_float logic and kind_of stay as they are.

Tests should pin the escaping exactly. They should cover each named escape, a low control such as 0x01 giving \u{1}, 0x7f giving \u{7f}, and a C1 pair such as c2 85 giving \u{85}. They should also cover a trailing lone 0xc2 passing through, and multibyte text like "é" staying literal. A describe_string check should confirm that the filled message wraps the quoted form, so the json messages are byte-for-byte what they were.